The serve controller's state calls the suspended store directly inside a controller turn. Every sync request checks for a suspension record, an automatic unsuspension removes one, and a suspension writes one, and each call blocks until the store answers or the controller stops. A slow or silent store therefore stalls the whole controller. Worse, a failed read counts as "no record", so an asset that may be suspended can still be synced. Turns should never wait on the store. An asset whose record could not be read must not sync, and retries must stay bounded.

Today ServeState holds a shared SuspendedStore and a base::Bound built from the controller's stop token. request_sync calls exists on every request for an asset served here, and it calls it before the remaining checks, so the read happens even when auto-sync is off. A failed exists is treated as "not suspended", because the check only refuses when the result is ok and true. suspend_asset writes the record, and unsuspend_if_suspended removes it. Every one of these calls is made inside the turn and is ended only by the stop. So a store that hangs holds up evaluations, timers and completions for as long as it hangs. A store that errors lets a possibly suspended asset sync. Both behaviours break the controller's promise that a turn never waits.

I want ServeState to do no I/O at all. It should ask for store calls as RecordWork items (kRead, kWrite, kClear), which the controller takes with take_record_work and runs off the turn in the order asked for each asset. The results come back through on_record_done as RecordDone. I could have kept the calls synchronous with a short deadline on the bound. That still costs each turn up to the deadline, and it still forces a choice on timeout between syncing blindly and dropping the request. Making the calls asynchronous removes the wait entirely and lets the state choose what a missing answer means.

That choice needs its own bookkeeping. records_ holds what is known per asset (absent or present), and a missing entry means unread. restore_records fills it from a start-up read that the controller does, so construction order becomes construct, restore_readiness plus restore_records, then register_assets. request_sync now checks the cheap conditions first (may_queue_sync), then asks for a fresh read even if records_ says absent. Halt, resume or another controller may have changed the record, and the old code's promise that such a change counts at once should hold. The sync is queued only when the read finds no record.

Several edge cases follow from that. A request that arrives while a read is under way must not start a second read. It sets asked_again instead, because the read in flight may predate a record going away, and if that read finds a record it is read once more. A request that arrives while a retry is pending does nothing, so the bound on tries holds. A failed read is retried after kRecordReadRetry, doubled each time, up to kRecordReadAttempts. After that the state logs "sync not started: suspended flag not read" and leaves the sync to the asset's next request. When a read returns, may_queue_sync is checked again, because the asset may have started syncing or entered backoff in the meantime. on_timer also has to fire due retries. Unsuspension asks for kClear only when the record is held as present or unread, and treats it as gone at once. The log line and the reset of failures and backoff wait for a clear that actually removed something. A clear that failed or could not tell leaves the record present or unread, so the next Ready evaluation tries again. suspend_asset marks the record present at once, and a failed write is only a warning when its result comes back.

Other code has to change with this. The constructor loses the store and the stop token. The controller needs a queue that runs record work on the readiness pool, and a start-up read of records alongside the flags. Its restore deadline setting probably gives way to a silence-based limit. I also want keep_readiness for evaluations that finished before shutdown but were reported after it, so the saved flag matches the written row without starting syncs or unsuspensions.

Tests should pin down the following. A request produces exactly one kRead and no queued sync until the result is absent. A present result queues nothing. A failed read retries with doubling pauses and stops after the last attempt. A second request during a read triggers one re-read only when the first read finds a record. Unsuspension is skipped when the record is held as absent. And a sync is dropped when the asset started syncing or entered backoff before its read returned.